When a list element is typed beyond the ones already defined, the elements in between silently become defined with whatever their cells hold, which is 0 in fresh list space. This happens even where 0 is outside the keyword's range, such as a months list with a minimum of 1. The store should instead be refused with the range message for the first such element, so the edit is reset. Lists where 0 is valid should fill as before.

Today StoreListElement finds the list anchor and relocates the list when there is none or when e is past its capacity. It then writes the value, raises the defined count in cell anchor−1 to e+1 when it is lower, and calls CheckRange only on the typed bits for element e. Everything between the old defined count and e becomes defined without any check. In fresh list space those cells are 0, so a months list ends up holding zeros nobody typed, and no error is raised.

I need the defined count from before the store, so I read it while the anchor is still valid, before the relocation. I clamp it between 0 and the capacity. When there is no list I treat it as 0. After writing, I run CheckRange over each gap element from defined up to e, reading cell anchor+1+gap, and stop at the first failure so only one message is raised. Then the typed value is checked as it is now. Checking the real cell contents is better than assuming 0, because relocated lists may carry other values. The test should pin down several cases. Element 6 of an empty months list should give "The value 0 is below the minimum of 1." on element 1 and, after install, leave no list. Storing the next element, or overwriting a defined one, should raise no error. LAYERS THICKNESS, where 0 is allowed, should keep three elements.